The X11 display redraws the whole view tree whenever anything drawn changes. Every drawRect runs again, and the full overlay goes to the server. A control-bar fade therefore costs a complete redraw and upload on every animation frame, and so does a move or an alpha change on an unrelated view. Each view's drawing should be kept once it has been drawn. Fades, moves, reordering, hiding and scrolling should reuse it, and only the changed area should be uploaded, through shared-memory images when the server supports them. The pixels on screen must still match a full redraw, with and without shared memory.

Right now every frame that changes something walks the tree through drawView. It paints each view's background, calls its drawRect, clears its needs-display flag and strokes its border. The existing test ViewsAreDrawnOnlyWhenSomethingDrawnChanged only checks that unchanged frames are skipped. Once a frame is drawn, though, every view's drawRect runs again and the whole overlay is uploaded. A half-second fade of the control bar is around thirty frames, and each one redraws the label, the bar and every sibling. That is the cost I want to remove.

One option is to keep caching whole-tree frames and make them cheaper. That misses the point, because a fade changes a single value and does not change anything any view drew. I'd rather have a compositor that keeps each view's drawing in its own surface and composes the tree from those surfaces. It should call drawRect again only when a view asks for it, its size changes, or the screen scale changes, and it should track the rectangles that actually changed. Only those rectangles get uploaded, over MIT-SHM when the server offers it and with XPutImage otherwise, logged once. To compare the result with a full redraw, the drawing rules need to sit in one shared place: whether a view is drawn, its outline, and how its content is drawn. I'm moving them into Snapshot so that the cairo path and the compositor can't drift apart. X errors also matter more once shared memory is in use. The handler runs inside Xlib calls, so it must not allocate. It should record errors into a ring and log them on the main thread at the next frame.

The display needs a few test hooks. usesSharedMemory reports the upload path, lastUploadPixels gives the size of the most recent upload, and overlayOf returns a window's overlay so I can read it with XGetImage. A shared XVFB_SKIP_UNLESS_AVAILABLE macro replaces the inline skip, since a second server is started inside a test and needs the same check.

The first test pins down the draw counts. It uses CountingView, which draws a rounded rectangle and a white square and counts its drawRect calls. The bar starts hidden at alpha 0, the way the control bar waits, so nothing in it is drawn. On the first frame of the fade-in the bar and label may draw once. After that, no further draws may happen, each frame until the fade settles must still produce a frame, and each upload must be no larger than the bar's area (140 by 40 points at scale 2, four pixels each, i.e. 140*40*4). A move should upload at most the old place plus the new one and draw nothing. The same goes for an alpha change on the other view. setNeedsDisplay redraws only the view that asked, and a size change redraws only that view. Changing the scale to 1 redraws every view once more.

The second test checks pixels. It builds a tree with a half-transparent group, a child that pokes out past the group's edge, a yellow mark and a video render view. For each case it shows the first exposure, applies one change and compares the overlay with Snapshot::image of the same window. The cases include alpha, hiding a child or the group, plain and rounded clipping, a rounded border, whole-point and quarter-point moves, a redraw with a new ink, reordering, removal, scrolling through bounds, and video inside a translucent clipping parent, where the see-through hole has to survive being grouped.

Exact equality is too strict. A kept drawing blended in one step rounds differently from a redraw that blends the background and then the content. A tolerance of 1 per channel should cover that, and the failure message reports the worst offset and where it is. The whole run then repeats against a second Xvfb started with "-extension MIT-SHM", where the display must report no shared memory, so that the XPutImage path gets checked against the same cases.